When a form's OnShow handler throws, the failure escapes instead of being reported. The program then thinks the form is visible while no window is on screen. The error should be shown like any other handler error, and the window should still appear and take input.

Today TCustomForm::DoShow and DoHide call OnShow and OnHide with nothing around them. An exception from OnShow therefore climbs out of Show. The form has already been marked visible to the program, but the native window probably never gets shown. The fix is to wrap both handlers in a try/catch that calls Application->HandleException(this), as click handlers already do, and then let showing or hiding carry on. I could instead roll back the visible flag, but a window that is visible and working matches what the user asked for better than a half-shown form. OnHide gets the same treatment for symmetry.

Catching in DoShow relies on HandleException never raising. Right now, a failing OnException would throw straight back out of it. So I move the current reporting into a private Report. If Report throws, HandleException shows that failure through ShowException and swallows anything further. I also update the header comment on HandleException to say it never raises.

The tests should pin down three things. A throwing OnShow yields exactly one message box with its text. Afterwards the native window exists, the edit has focus, and typing into it works. A throwing OnException yields one box with its own message, and input still goes on.